The eye-shape group rule ignores one common situation. A weak group can have an eye point that becomes false if the opponent gets one more stone on a diagonal of it. On the first line a single diagonal stone already does this. Inside the board it takes two. The engine should play that diagonal point, either to save its own eye or to break the opponent's. It should do so only when the stone placed there would not be captured. This also needs test positions for both the attacking case and the defending case.

Right now groupRuleEyeShapes calls each eye-shape sub-rule on every group stone: firstLineDescent, firstLineHane and threeSpaceMiddle. None of them looks at a neighbouring eye point that one more diagonal stone would make false. I am adding a new rule for this. It only applies to stones whose prio is 12 or 13, which the other rules probably treat as the weak-group priorities. For each neighbour E of the stone, it checks three things: E carries eyeMark for the group's colour, E is empty, and the count of st.e stones on E's diagonals is exactly one below the limit. The limit is 1 on the first line (edgeLine 1) and 2 otherwise. When all three hold, each free diagonal point D in turn is a candidate. The same point matters to both sides, so one rule covers both. If the group belongs to the mover, the mover plays D to keep the eye, with weight 3. Otherwise the mover plays D to break the eye, with weight 5.

The point is only worth taking if the stone placed there survives. I test that with tactics::tryMove from the breaker's side, swapping run.o and run.m when the group is the mover's own. The rule proposes at most one point per stone and then returns. I'm not sure a weak group with only one eye point is handled sensibly, but that case is what these priorities suggest. I'm adding two mirrored 9x9 tests: one where the mover breaks an opponent's first-line eye and one where it defends its own. Each should land on the same diagonal point with weights 5 and 3 respectively.